The XY editor page and its geometry helpers still use names that say little or are hard to read, such as SearchScena, ButtonRepeat, Sinus, MadeTreug, MadeCucle, TimerRepeatButtonTimer, ReturnEditXY and ReLabelEdiXY. A newcomer cannot tell what a function does from its name, and the tests repeat the same opaque names. I want the page's handlers and the helper functions renamed to plain English names that describe what they do, with no change in behaviour. The tests and their comments should use the new names so that they keep compiling and keep documenting the real API.

The XY editor page exposes its handlers as public members, and the tests call them directly. One case is the repeat tick, which the shift-button test calls with c.Page()->TimerRepeatButtonTimer() to step a held button without waiting on the real timer. That name describes where the call comes from, a timer firing, and not what it does, which is apply one repeat step. The same is true elsewhere. SearchScena finds the scene whose point lies near (x, y). ButtonRepeat applies one shift, mirror or scale step to the range. Sinus returns the level pair for a point at a given angle and distance from the centre. The figure generators have names like MadeTreug and MadeCucle.

I am renaming these to descriptive names: FindSceneAt, ApplyAreaStep, PointAtAngle, the Make* family (MakeTriangle, MakeCircle, MakeCross, MakeFigureEight and so on), and RepeatStep, StartRepeat and StopRepeat on the page. I keep the signatures and bodies exactly as they are, so the change is purely mechanical. I thought about leaving the old names as aliases to cut churn. I decided against it, because the old names would then survive in new code. Every caller is inside the project, so a clean rename is cheap.

In this test file the only code dependency is the page's repeat handler, so each TimerRepeatButtonTimer call becomes RepeatStep. The assertions stay the same. One step after the press moves the level from 11 to 12 and sets the interval to 50. After release, or after a release outside the button, a tick changes nothing and the interval is back to 1000. A mirror click applies once and a following tick does not repeat it. These expectations are what prove the rename left behaviour alone.

The rotation test has a comment that walks through the arithmetic using the helper's name, so it should say PointAtAngle. With the longer name the line probably goes over the column limit, so I wrap it onto a second comment line. The numbers stay unchanged: sin 180 gives 0, which becomes 127, and cos 180 times 127.5 gives -127.5, which rounds up to -127 and then becomes 1. Other callers still need a look: the page source, any other tests of the XY helpers, and the widget object names. Widget names such as ScrollBarRotate are looked up by string in the tests, so the member renames there have to keep the objectName strings as they are.